The database layer keeps all of its connection state as class-wide statics: the table suffix, the database type, the open connection and the charset override. Because of this, every tool and benchmark shares one global connection, and tests cannot hold two cases at once. Database access should instead go through a connection object that the caller owns and passes to whatever needs it. This benchmark driver should open, use and close its case through such an object.

Today this driver sets CDBUtility::m_strTableSuffix to "BAK" and calls the static setDBType(DB_SC) and opendb. It then passes CDBUtility::connection() to runOutput twice, once for the full timed run and once inside the cancellation loop. It calls the static closedb on both exit paths, after the progress bar print and at the end. The problem is that the state is global: every caller mutates the same statics, so nothing can hold two databases or reason about who owns the connection. Related code is moving to an instance API. The openCase helper there now takes a CDBUtility&, and SCCommTreeView is constructed with one. So this file has to follow, or it will stop compiling once the statics go away.

I create a local CDBUtility db in main, after the grid case is made. I set the suffix through setTableSuffix("BAK") rather than writing the public field, then setDBType and opendb. I keep the same order as before, so suffix and type are set before the open. Each runOutput call gets db.connection(), and both return paths call db.closedb(). The early failure returns happen either before db exists or right after opendb fails, so nothing is left open on those paths. A test should check that both the full run and the cancelled runs still read the BAK tables through the same connection.